Dialogs scaled up for large fonts or high zoom can end up bigger than the screen, or placed partly off it, so some controls cannot be reached. A 720×560 form at scale 2.0 on a 1280×1024 display is one example. The report preview's remembered size and position can do the same. Windows should fit the screen's usable area (without panels and task bars) and stay on it.

Today ProgramDialog::Place scales the design size by look_.scale, grows it to minimumSizeHint, and centres it with CentreDialog using the nominal screen size. Nothing compares the result with the real screen, so a large scale pushes the window off the edges. The preview restores its saved geometry just as blindly. The pure fitting and placement logic goes into FormGeometry as FittingScale and KeepInside over a ScreenArea, where it can be unit-tested. This file gets the two Qt-dependent helpers. AvailableArea takes the window's screen, falling back to the primary screen and returning an empty area if there is none. FrameAllowance measures the frame.

The frame is only known after the window is created and visible. Before that, on xcb or wayland I assume 16 by 40, and elsewhere nothing. That is a guess, but underestimating the frame would let the title bar slip off the screen. An empty area must leave everything untouched. Tests should pin the reduced scale, the unchanged cases, and clamping to the area's left and top edges.